Drawing solid depth-tested lines into the in-memory picture is slow. Each pixel of a steep line lands in its own row of the picture, depth and shadow rasters, so memory waits dominate. Solid lines should draw faster with exactly the same pixels as today.

Today a solid line walks its pixels and calls DepthPoint for each one. That ends in PicturePoint, which sets the shadow raster, selects the pen and lights a single pixel. Each call repeats the pen selection and the colour lookup. On a steep line every pixel sits in a different row of the large rasters, so the cost is mostly TLB and cache misses taken one at a time. I want a batch entry, PicturePoints, that takes arrays of points in one colour. It selects the pen once, writes the shadow raster, then writes the clipped pixels and sets Dirty only if something was lit. It must also add count to DrawCalls, so the counter matches what point-by-point drawing gives. Alongside it I want a hint, PreferLargePages, that asks the system for large pages on big rasters. It is a hint only and does nothing where it is not taken.

The kernel's line walk can then test depth without a branch and hand over runs of visible pixels. That is correct only because a line's pixels are distinct. When another driver's DrvPoint is installed, the old per-point path has to stay. The picture's storage should be allocated fresh and given the hint only when its capacity grows. A count of zero or less must return early, since the final flush of a run may be empty. A test should compare the picture, shadow raster, depth raster, Dirty flag and DrawCalls from the batched path against point-by-point drawing. It should include lines partly outside the clip.